When a JSON document fails to load, callers get back only a finished sentence such as "missing field `t_cost` at line 10 column 3". From that string they cannot tell whether the text is not JSON at all, is JSON that the record reader refused, or could not be read for want of memory. They also cannot get at the position without parsing it back out. Some refusals are worded exactly like syntax faults, so string matching is not reliable. I want a structured error from whole-document reading. It should carry the kind of failure, the bare message, and the byte offset, line and column. It should also keep a way to produce today's displayed text.

Today `read_json` returns `tl::expected<JsonValue, std::string>`. On a parse fault it builds the text with `describe_json_error`, which clamps the position to the text's length and counts lines and columns before formatting "{message} at line L column C". On `std::bad_alloc` it returns `out_of_memory_message()`. Record reading probably flattens its errors the same way, since the existing tests compare `r.error()` directly against such strings. The kind of fault and its place are known at the moment the error is made, and then they are folded into prose and lost.

I am replacing the string with a value type in the json header. It holds a kind (Syntax, Refused, OutOfMemory), the message without its position, and `offset`, `line` and `column`. It has constructors `syntax`, `refused` and `out_of_memory`, and a defaulted `operator==`. The line and column arithmetic from `describe_json_error` moves into one shared helper, so syntax faults and refusals are placed in the same way. `display()` gives back exactly today's text, so anything that only prints errors keeps its wording. The other route the code suggests is to put a kind prefix inside the string. I am not taking it, because callers would still have to parse the string to find the offset. The out-of-memory case has no position, so `display()` returns just its message and all three numbers are 0.

The cases that matter are the ones where the text alone misleads. `{"algorithm":5}` read as a kdf gives "expected value" at column 14, which is worded like a syntax fault but is a refusal. `{"a":1 "b":2}` under the keystore reader is refused at offset 4, because the unknown key is met before the missing comma. The same text through bare `read_json` is a syntax fault at offset 8. `1E400` does not fit any number and so is a syntax fault. `4294967296` in a u32 member is a refusal. Trailing characters, whitespace-only input and an input cut short are syntax faults placed at or near the end. The offset is never past the text's length.

Every caller that streamed or compared the string has to switch to `.display()`. That includes the test helpers here, the manifest file tests and the record-reading comparison tests. The record-reading tests should also label outcomes by kind, so the whole-tree reading and the shaped reading are checked to agree on kind as well as on text. `read_json_record` itself has to choose between syntax and refused at each failure site, and I need to check those call sites one by one.

The new tests pin down exact equality of the whole struct for each case above, using `operator==`. They also check that without a record reader every failure is a syntax fault. The manifest tests should check that edited fields are refused, and that a file missing its last byte is a syntax fault at offset `cut.size()` with "EOF while parsing an object".

The out-of-memory path needs a real allocation failure rather than a fake one. I fork a child, read its current pages from `/proc/self/statm`, and cap `RLIMIT_AS` at that amount plus 64 MiB. In the child I read an array of about four million empty objects, which should not fit in that space. The child exits with 0 only if the kind is OutOfMemory, `line` is 0 and the display text matches. It exits with 1 if the read succeeded, 2 for some other error and 3 if `setrlimit` failed, so a failure says which of these happened. The sanitizer runtime cannot live under an address-space limit, so under `ZDZ_ADDRESS_SANITIZER` the test is skipped.